The entry-edit dialog tests carry boilerplate that hides what they actually check. A four-line if/else chooses between a soft key and a Cancel click. A separately declared lambda records what the calculator runs leave behind, far from the loop that uses it. I want these tests shorter and readable in place, matching the same tidy-up in the amount dialog tests, without weakening the checks.

In the mode test, the cancel step branches on pocketPc: either PressSoftKey(dlg, 0) or Click(dlg, kCancelButton). Both are statements whose results are not used, so a conditional expression states the choice in one line. This only compiles if the two calls have compatible return types, probably both void, and I need to confirm that in the helpers. The amount dialog test gets the same treatment for PressKeyInWindow versus softKeyBar()->pressKey(1), so the helpers there need the same check. In the refusals test, the look lambda captures seen and is called in exactly one place, inside the three-run kCalc loop. Inlining it puts the recorded values next to the clicks that produce them, and drops a capture that exists only for that one call site.

While inlining, I also change the label recorded when kIncome is not checked. It becomes an empty string instead of "expense", so only the income case leaves a word in seen. That changes the contents of seen, which is compared later in the test, so the expected list in that comparison needs a look and must be updated to match. A test run should confirm that seen still holds the amount text and type marker for each of the three calculator runs, followed by the shown/hidden entry. It should also confirm that the cancel path still yields IDCANCEL with the record bytes unchanged.